Clicking a cell in the channel grid opens its in-place editor on the mouse press, so a drop-down list editor receives the user's own button release and closes at once. A click on a cell should leave its list open and usable.

Today mousePressEvent in ChannelGridView builds a synthetic left-button release, passes it to QTableView::mouseReleaseEvent, and sets m_releaseSent. If the press lands on a valid index, it emits cellClicked right there. Whoever handles cellClicked opens an editor, such as a combo box list, while the physical button is still down. The real release then arrives on that new editor, and a popup list treats it as a dismissing click. mouseReleaseEvent already swallows that real left release when m_releaseSent is set, so that release is the right moment for the click to finish. I want to record in a new m_pressOnCell member whether the press hit a cell, and emit cellClicked from the release branch instead of the press. I am keeping the synthetic release in the press handler so the view's selection behaviour stays as it is.

In the header, the flag starts out false. Separately, the channel window's FocusOut filter hides the combo when it loses focus. Focus moving into the combo's own popup window must no longer hide it, so that check needs to test whether the focus widget is inside the list view's window. A test should press and release on a list cell and confirm the popup is still open afterwards. It should also check that a press off any cell emits nothing.